The closed-loop VCOM search gives up too early on some good boards. If the first two measurements show the VCOM hardly changing, it reports the board as flat and measures nothing more. A board whose output saturates, or whose DCP stops moving near one end, can show exactly that even though it works over the rest of its range. The search should tell such a board apart from one that truly does not respond, such as a meter not connected to VCOM. It should go on searching where the board does respond. When a target lies just past the board's reach, the result should say where the VCOM stopped changing.

Today `nearestByMeasurement` takes the first pair and computes the fall between the lower and upper value, then compares it with a quarter of the model's fall. If the fall is short, the search ends at once: it is Reversed if the VCOM rose by at least that quarter, and Flat otherwise. Only those two points are kept as evidence. A "flat" pair, however, only shows that the two values sit in a region where nothing changes. A saturating output or a DCP that stops at some value produces that too, and those boards are still trimmable elsewhere.

I plan to keep the pair check, then repeat it against the ends 0 and 255 when the pair looks flat. If the ends show the expected fall, the search continues and uses every known point to narrow the bracket, including 0 and 255. If the ends are flat as well, the outcome is a new `NoChange`, which replaces Flat, with the ends as evidence. If they show a rise, it is Reversed. A dead board therefore costs four measurements instead of two, and the test's `atMost` for those cases has to rise to 4.

For AboveRange and BelowRange I want a `flatEnd` pair. It marks the stretch next to the proving end that reads the same as that end, within the same quarter-step. It is reported only when it spans at least `kMinFirstSpan` values, and its other end comes first. I also intend to treat a target past an end by no more than `tolerance` as reachable, with that end as the value. The tests need a per-case tolerance so that the out-of-range cases stay out of range. The test `Board` needs `saturatesAt` and `stopsAt`, so tests can check that saturating and stopping boards pass and that `flatEnd` is filled. The refusal text in the trim procedure must name NoChange and mention the flat stretch; that code is moving to its own file and still needs a look.